Two start and close problems need fixing. First, when several pages are open on the program and a close is requested, the first page that allows the close quits the program. The other pages may not have saved their edits yet. Each page should be able to allow the close for itself only, and the program should quit once no asked page is still pending.

Second, a damaged voice catalogue currently stops speech from starting, and the user is not told which file is at fault. Speech should still start with its built-in engine. The damaged file should be named in the log and reported to the page, and it must be left untouched so it can be recovered.

Today `AllowClose` is a plain binding that takes no argument and calls `allowCloseAndQuit`, which sets `app.allowClose` and quits through the shell context. At startup, `appStartup` wraps `initDB` in a catch of `DbError` that only logs "Failed to initialize voice database: " followed by the message. After that, starting the speech server reads the applied models from the catalogue. If that read fails, the start fails with the catalogue's own text. The existing speech test expects "database is closed" from both `startTTSServerOn` and the `StartTTSServer` binding. So a catalogue that cannot be read takes speech down with it, and the page gets only a bare message.

For the catalogue, I want `appStartup` to catch `DbDamaged` ahead of the general `DbError`. It should log the same prefixed line and also record a start problem of kind `catalogueDamaged`, carrying the file and the reason. The page can then fetch these problems through a new `GetStartProblems` binding and explain them, instead of digging through the log. I considered moving the damaged file aside and creating a fresh catalogue. I reject that, because the user's applied models live in that file and it should stay intact for recovery. Speech instead starts with no engines from the catalogue, so `TTS_ENGINES` ends up as "{}" and only the built-in engine runs. The speech test changes accordingly. `ReadyProbe` in that suite also has to tolerate a `DbError` when it reads applied models on "ready".

For the close, the shell is what knows which pages exist, probably through the page ids their event streams name. So the app side only asks the context whether the close still awaits other pages, via a new `closeAwaitsOtherPages`. `AllowClose` becomes a raw binding. With no argument it keeps the old behaviour. With one string argument it names the page, and the app quits only when the context says nothing else is pending. Any other argument shape is rejected with an `OpError`, so a page bug fails loudly instead of quitting. An empty page id falls through to quitting, which matches the no-argument case.

The shell side needs a round that snapshots the listening pages when a close request goes out. It then counts only pages that were asked and are still listening, because a page that has gone can never answer. That part lives in the host and bridge code. The bridge must report listening pages by stream id and ignore streams that give no id or an odd one.

In this test file I add two tests. The first uses a `RecordingContext` subclass that waits for "p1" and "p2". Allowing for "p1" must leave `allowClose` false, and allowing for "p2" must set it and quit, in that order of calls. It also checks that `[1]`, two strings, and an object each throw. The second overwrites the first 4096 bytes of a catalogue holding an applied kokoro model with 'x', using `fs::writeFileAtomic`. It then runs `appStartup` against the fake vocald on a free port and waits up to 30 seconds for a "ready" status event. It asserts the log line "error Failed to initialize voice database: the voice catalogue <path> is damaged: file is not a database". It checks that the start-problems binding returns exactly one entry with that file and reason, and that the file's bytes are unchanged after `appShutdown`.

That second test touches process state, so it must clean up after itself. It unsets `VOCALD_URL` and points `VOCALD_BIN` at the fake, then restores the saved value afterwards. It also resets `ttsTimings()` and `ttsTelemetry()` so later tests start clean. The test needs `<algorithm>` for `fill_n` and `find`, and the speech support header for `fakeVocaldPath`, `freePort`, `fastSupervisor`, `scriptFakeVocald` and `waitUntil`.